When the radio gives no reply for some memory channels during a memory save, the closing note says nothing about them. It reports refused channels, channels outside the tuning range and channels guessed as blank, but silent ones simply vanish. The note should also count the channels the radio never answered, so a user can tell a silent radio or a dropped link from a short memory list.

The save walks channels in SaveNextChannel: g_savemem starts at -1, and the first step takes it to 1. ComposeSave then builds the note from the guessed-blank count and the outside-range list. The Transfer struct already records refused and outOfRange as sets of (bank, channel), and it has lineWritten. A channel that produced no line and is in neither set therefore had no answer, but nothing records that. The simplest place to notice it is the start of SaveNextChannel, before moving on. At that point g_savemem still names the previous channel and BankOfChannel() gives its bank. I only count when g_savemem >= 1, so the -1 starting state is never counted as a silent channel. A plain int counter is enough, because the note gives only a number and not a list of channels. Whether lineWritten is reset for each channel, and whether the last channel passes through this check, still needs a look.

The note gains a clause reading "; N not answered". The test with a radio that answers nothing should check the traced note: the backup stays unchanged and the note ends with "99 not answered".